When a page file holds a damaged statement, the curve window draws it badly or not at all and gives no reason. Examples are a frame edge written "a" or "nan", a scale limit "inf", a curve colour "rouge", or a title whose double quote is never closed. A curve that its file does not hold also disappears silently. The user wants a message box that names the page line, the line's text and what is wrong with it. A damaged statement should draw nothing, and a missing curve should still leave the other curves drawn.

Today MstSplitPages reads the MST file and cuts it into pages, appending each line to the current page and checking only that the line sits inside a page. It never checks whether the fields of CADRE, ECHELLE, GRILLE, PLOTXY or COMMENT read as numbers. It also keeps no record of which page line a curve came from, so a later fault cannot point back to that line. I will check statements while splitting, because that is where the line number from the reader is at hand. The check uses the new StatementFault, which reads fields through KorbaneGetEline with its unclosed-quote flag. A fault throws an OmbrevalError numbered 13, with the text "fault ligne N : line". That gives the "Erreur dans Korbane, n° 13" box the test expects, and nothing is drawn.

Only the first page is drawn, so I check only while pageCount is 1. I also have to follow the page record file's idea of a frame. A CADRE counts only when no frame is open, and ECHELLE, GRILLE and PLOTXY count only inside one. COMMENT always counts. PLOTXYZ is never checked, since it is never drawn. The same pass collects every PLOTXY and PLOTXYZ inside a frame, with its line number, into an optional vector. DrawCurves can then name the statement when ReadCrbXY does not find a curve. Passing nullptr keeps the vector optional for other callers, and the function clears it first.

Edge cases that the test should pin down are "nan" and "inf", which must be rejected even though a loose parse would accept them. Date limits on a date scale must be skipped. The quick viewer writes its comment font as Arial"0, and that must not be flagged, because font fields are not checked. The test cases cover each of these except the date limits, together with the number of curves left drawn.